Today, in-memory CSV header parsing accepts a header row of any length. The buffered file and stdin readers now reject records longer than the shared record bound. The header parser over a whole data view should refuse an over-long header row the same way, with StreamTooLong, so every input path enforces one limit.

Right now readCsvHeader finds the first LF, trims one CR before it, and hands the span from header_start to header_end to splitCsvRecord with room for kMaxHeaderFields fields. Nothing checks how long that span is. The file reader and the stdin reader are gaining a max_record_bytes bound from record_bound.h, and standard input spooling stops with StreamTooLong too. So a header that these readers refuse would still be accepted here when the data is already in memory. I want the behaviour to match.

I add the check after the CR trim and before splitting. That way the length compared against kMaxRecordBytes excludes the line end, the same way the other readers count a record. The test is strictly greater, so a header exactly kMaxRecordBytes long still passes. Input with no LF returns NoHeader before the length check, as before. The header comment needs StreamTooLong listed. Tests should cover a header at the bound and one byte over it, with and without a CR before the LF.